Case-insensitive text handling differs from one place to another. The search character tables fold only A–Z in 8 bits and take 16-bit lowering from the C library locale. Resource identifiers and stored-item names each carry their own private folding helper. The same pair of names can therefore match in one place and differ in another. Every one of these callers should fold case the same way.

Right now `Fill` builds `Lower8` by adding 32 to A–Z only. It builds `Lower16` by calling `towlower_l` under a UTF-8 ctype locale. It skips surrogates and falls back to the original character when the result is above 0xFFFF. That ties 16-bit folding to whatever locale the host provides. Meanwhile `SameText` in the criteria routines, `LowerAscii` in the resource module, and `SameTextLocale` in file storage each do their own folding, partly through these same tables. The cause is folding logic spread over several spots with different rules. I'll move it into one platform case-folding module and have `Fill` copy its 8-bit lowering and its 16-bit table, rather than keep the locale-driven path.

The `Utf8Ctype` locale is still needed for `iswalnum_l` in `Delimiter16`, so it stays. The other callers switch over too. `SameText` becomes `SameText8`, `LowerAscii` becomes `LowerCase8`, and `SameTextLocale` becomes `SameTextFolded16` in both file storage and the icon-group removal code. The old declaration in the header goes away. Tests should check that `Lower16` agrees with the shared table for every code unit, including surrogates. They should also check that `Lower8` for bytes 128–255 matches what the shared 8-bit lowering returns, and that name lookups in storage agree with the search tables on non-ASCII letters.